In a sectioned archive, the message list computes the time column again on every paint. That time should be read from the message's file, but only once, when the brief is first loaded, and then kept with the record. Separately, the list can only be reset as a whole. It needs a way to gain a single row at a given position without a full reset.

Today `data()` builds the time column from `ListTimeText(*record, options_)` on every DisplayRole request. `LoadBrief` fills `record->Head`, an optional string, the first time it is needed. I want the sectioned (`options_.inZev`) time to come from the file along with the brief. So the cached head becomes a `TBrief` holding both the text and the time. A private `BriefOf(TFileInfo&)` loads it once and returns the kept copy. Both `LoadBrief` and the time column then go through it. That is why `data()` needs a non-const record, and why the header forward-declares `TFileInfo` and `TBrief`.

`FreeBrief` drops the time together with the text, so the time is re-read on the next paint. That is acceptable.

For `InsertRow`, I clamp the row into 0..rows_ and wrap the increment in `beginInsertRows`/`endInsertRows`. This way the view keeps its selection and scroll, which a `SetRowCount` reset would lose.

Tests should check three things. First, a sectioned row's time matches the loaded brief's time. Second, the head is loaded only once. Third, inserting past the last row lands at the end, and the row count grows by exactly one.